Restoring a session or loading a preset has to survive whatever bytes a host hands over, and today it does not. Some texts the framework's parser cannot handle: a deeply nested blob exhausts the stack, certain processing instructions make it loop forever, and a text ending in a cut-off hexadecimal character reference makes it read past the end. Some restores also do not save back as they were restored. Repeated attributes and stray elements carrying a parameter's id are the cases. Non-finite values set by automation can be written into a save. The auxiliary processor does no cleaning at all. Restores should refuse such input or normalise it, and never crash or hang.

Right now both processors read state with the framework's getXmlFromBinary. The main processor then runs replaceNonFiniteValues, which puts a parameter's default in place of any "PARAM" value that reads as NaN or infinity. The aux shell does nothing and passes the tree straight to replaceState. The trouble starts before that point. The framework's parser recurses once per nesting level. It loops on a processing instruction that is followed by text inside an element. It steps over the terminator of a hex reference like "&#x4" at the end of the text. I can't patch its internals, so I'll screen the text first. A new parse refuses any text with more than maxTags (512) '<' characters, any "<?" past a leading declaration, and any text ending inside a hex reference. Our trees hold a few dozen tags, so the limit costs nothing in practice. fromBinary re-implements the container: the magic number, a 32-bit little-endian length, then UTF-8. It clamps the length to the bytes actually present and copes with broken UTF-8, so it never reads past the data.

The save-after-restore mismatches need their own pass. XmlElement reads the first copy of a repeated attribute, but the ValueTree built from it writes the last one. So I keep only the first, on the root and on every child. Children of another tag that carry a parameter's id would be applied after the "PARAM" child, so I drop them. All of this, along with the non-finite replacement, goes into one function, sanitise, which takes the place of replaceNonFiniteValues. The aux shell calls it too. fromParameters should also write a non-finite value as the default, since automation can set one.

Tests should cover each refused text, truncated and foreign binaries, a container whose declared length runs past the data, first-attribute-wins, and removal of the stray id children. They should also check that restore-then-save gives back the same values.